The window tests never check the dashboard inside the real desktop window after data changes. Nothing confirms that a user who unlocks the window, imports a CSV file from the upload screen and goes back to the dashboard sees the right figures, or that the dashboard's icon tiles are drawn in their colours. A test should cover this. It should start from a signed-in account whose database already holds some data, and check the figures before and after the import. It should also check the success message and the tile colours in the captured window.

Two tests in the window suite already inspect a capture of the window: the sign-in smoke test and the debtor profile smoke test. Each repeats the same setup by hand. It loads window.png with gdk_pixbuf_new_from_file, asserts the load worked, reads the stride and channel count, builds a pixel lambda that packs a pixel as 0xRRGGBB, and calls g_object_unref at the end. A third test is about to need the same thing. Before writing it, I want that setup in one place on the fixture.

My first choice was a helper that returns the pixbuf, but the pixel lambda borrows the pixbuf's memory, so the image has to stay loaded while the test looks at it. A helper taking a callback, with_image, handles that. It loads the PNG and passes width, height and the pixel function to the callback, then unrefs the image afterwards. The callback returns void, so ASSERT_* still works inside it; an ASSERT just returns early from the lambda. The ASSERT_NE on the load stays in with_image, which also returns void. One thing to watch: if an ASSERT fires inside the callback, the unref still runs, because only the lambda returns. That is better than before, when a failing ASSERT skipped the unref. In the existing tests, the width and height checks become EXPECT_EQ on the passed values, and the pixel and button checks move unchanged into the callback.

For the new test, the window needs an unlocked database with known contents and a completed setup. I would rather not drive setup through the UI, so I use TestHostProcess against the DevBackendProcess. It logs in as the demo user, unlocks with a local password, marks setup complete, and inserts one debtor with two USD debts (1000.25 and 234.25) and one CALL action. The host's data-home and config-home are then moved into the tmp_ data and config directories the window uses. This relies on the host and the window sharing the same on-disk layout, with io.quild.client under data; I should confirm that. The host is scoped so it exits before the move.

The walk itself is a script passed through QUILD_SELF_TEST_SCRIPT. It fills the unlock password with the native value setter plus an input event so the framework notices the change, and reads the three dashboard-value figures. It then goes to Data Upload and puts a generated 250-row CSV into the file-chooser input through a DataTransfer. It uploads the file, waits for the ✅ status message and returns to the dashboard. Finally it records the figures, the header title and the bounding boxes of the dashboard tiles. Every wait goes through an until helper with a timeout whose message includes the path and some page text, so a failure says where the walk stopped.

The assertions check the probe path "/". The figures go from 1, $1,235, 1 to 251, $1,235, 1, since imported amounts are debtor data rather than debts, so the debt total stays the same. The test also checks the exact success text and the title "Dashboard". For the tiles I sample 8 pixels in from the left edge at mid-height, away from the icon, and expect 0xf3e8ff, 0xdcfce7 and 0xffedd5 in order. Each sample point is bounds-checked first. Rounding the boxes in the script keeps the coordinates whole. The new tile test attributes (dashboard-card, dashboard-tile) and the file-chooser attribute must exist on the page; I need to check that, or add them to the frontend.